Several things go wrong around the edges of our connection to the office. If we start an office and it never answers by the start deadline, we give up but leave it running. It then keeps its profile busy, perhaps behind an error box nobody sees. When the program exits, the bridge's threads may still be working while the process tears down its libraries. Asking an unused office to end happens blindly in the session's teardown, so nobody learns whether it ended, refused, or never answered. A clean-up helper needs to reach a running office without ever starting one. Tests also need a shorter call deadline.

Today `connect()` starts the office when nothing listens on the pipe. When the deadline passes, it marks the session dead and throws `OfficeTimeout`, and the office we launched stays up. The header promises that a slow office is never killed because it may hold the user's sheets. An office we started ourselves and that never answered cannot hold a sheet, though. So I will narrow that promise rather than break it. `startOffice` should hand back the session it started the office in, kept in `officeSession_`. A `giveUp` path then kills the processes of that session with `killAndWait(userProcessesInSession(...), 2000)` and throws an `AutomationError` saying it started but never answered. The `OfficeTimeout` stays for the case where we only tried to reach an office someone else runs. Every deadline exit in the loop once we have started an office goes through `giveUp`: the await timing out, the RuntimeException retry reaching the deadline, and the plain deadline check after a start.

The same loop gets a flag for whether starting is allowed. `open` passes true, and a new connect-only entry point passes false. With false, a failed attempt marks the session dead and fails with "no office listens on the pipe" instead of launching anything. The clean-up program wants exactly that, and it must not bring up an office just to tidy one.

Ending an unused office currently lives in `~OfficeSession`. That is the wrong owner: the destructor can't report anything, and the server is the one that knows whether a call is still stuck. I'll remove it from the destructor and have `endIfUnused` return an outcome. It returns `Stays` when a model is open or `terminate()` returns false, which I previously ignored. It returns `Unanswered` on `OfficeTimeout` and `Ended` otherwise. An `AutomationError` that leaves the session dead still counts as ending, since the office may drop the reply as it goes. The wait for its processes now only runs once we know it is ending, still bounded by the call deadline. The server's destructor will call it and hand unanswered or unfinished work to the clean-up program.

For a clean exit I need to know when the call thread has drained. I'll count queued-or-running jobs under the queue mutex, decrement after each job, and signal a condition when the count reaches zero. On top of that I'll add `idle()` and a bounded wait. `closeConnection` marks the session dead, abandons the thread, and disposes the bridge. Disposing makes a waiting call fail at once and ends the bridge's threads. It then waits up to one second for the queue to empty. Killing threads isn't possible, and waiting without a bound could hang the exit on a stopped office.

The shared alive flag that jobs polled gives way to the `CallTicket` settled between caller and call thread. So `markDead` only stores to the session's own flag, and `aliveFlag()` probably goes away; its users, such as the document open, need a look. `await` now takes a ticket. In `connect` there is nothing to undo, because a late connection is simply dropped. The call deadline becomes a member copied from the options so the server can shorten it for tests. `giveUpWaiting` also records that a call timed out, for the server to consult.

Tests should check these cases. A started office that never answers is gone afterwards and the error is not a timeout. The connect-only path never spawns a process. `endIfUnused` returns `Stays` with a document open and `Ended` otherwise. `closeConnection` returns within about a second while a call hangs on a stopped office. `idle()` is false while a job runs and true afterwards.